A file that grows by only a few bytes between opening and reading, for example when another program saves it meanwhile, makes the whole-file read hold far more memory than the file needs. It should stay in one buffer about the file's size, and the reader's documented memory use should say so.

Today ReadOpenFile reserves exactly the claimed size, capped at the room left under maxBytes. If the file gains even one byte before it is read, out has to grow, probably by doubling, and while it moves the old and new buffers are both held. So a small append costs about twice the file's size. Reserving the whole room up front would avoid the move, but it would commit up to the bound, 256 MiB for kMaxReadBytes, for every small file. Shrinking afterwards does not lower the peak.

Instead I reserve the size plus a 4 KiB margin when that still fits under the room. Otherwise I reserve the room itself. Growth past the margin still doubles up to the bound, and the peak then stays below twice the bound. The header comment for ReadOpenFile has to describe this, including the 64 KiB stack block. A test should append 100 bytes after OpenForReading, then check the content and that the capacity stays under size plus a quarter.